The CLI `print` and `export` commands each repeat the same steps: load pairing data, read the tournament file, then produce the grid named by `--grid`. The steps should live in one place so both commands load and fail the same way. File writing is also copied around and should be shared too.

Today `RunPrint` and `RunExport` both create a `TournamentState` and an `AllocationOutput` on the heap, call `LoadPairingData` and `LoadTournamentFile`, and pass them to `ProduceNamedGrid`. Either command returns 1 if any step fails. I want one helper that returns the state, the output and the grid pointer together. The pointer can refer into `output.TimePlan` and probably into the state, so the helper must hand back ownership of both objects. Keeping them as `unique_ptr`s means they do not move when the result is returned, and the pointer stays valid. A null grid stands for every failure, including a load that fails before allocation runs. Those calls probably report their own message, so the callers only return 1.

While I'm at it, `RunExport` opens a `QFile` by hand for csv and xls output. I'll route that through `WriteCliOutput`. On the GUI side, `SaveGridText` and `SaveHtmlTable` repeat the same write-then-inform code, so I'll share it through one export-file writer. The "Speichern der Datei … nicht möglich" text that `SaveGridText` and `SaveHtmlTable` show on failure should stay the same. Whether `WriteCliOutput` prints the same message for the CLI export still needs a look. Tests should check that a missing tournament file and an unknown grid name both give exit code 1, and that print and export still write correct output.